When a water carries organic acids and its alkalinity is typed as a titrated value, the carbonate closure and the weak-base accounting count every dissociated organic anion as alkalinity. A titration to pH 4.5 does not take them all up, since the end point sits short of the acids' pKa. That overstates the non-carbonate share and understates carbonate. The organic acids should count only at the share such a titration actually measures.

Today `DissociateOrganicAcids` splits each acid at the pass's pH and stores the anion amounts in `organicAcidDissociated`. `NonCarbonateAlkalinity` adds all of those in. `CloseCarbonate` then subtracts that whole sum from the typed alkalinity to get the carbonate target, except when the alkalinity mode rounds to 3. `BasesOfThePass` likewise reports the full dissociated sum as the organic base. That is wrong for a titration stopped at pH 4.5. At that point a large part of the acetate, roughly 40 %, is still dissociated and was never titrated.

My plan is to pull the Ka table and the dissociated-share formula out into a shared helper. I then reuse it at 10^4.5 to get what is left at the end point and count only the difference from the pass's value. If that difference is negative, meaning the pass sits below the end point, it counts as zero. I keep `NonCarbonateAlkalinity` untouched because other callers probably want the full speciated sum. Instead I add a titrated variant that swaps in the titrated organic share, and use it for the typed alkalinity, and the titrated organic share alone for the weak bases. A test should pin the carbonate left from a sour or organic-bearing water against PHREEQC.